Three small problems spoil the spread page of the Tarot numerology display. The blue position numbers laid over each card picture are hard or impossible to read on dark card faces. The vertical captions beside the grid rows, one letter per line, use full line spacing, so the longest one runs down into the captions under the grid. And after a spread is drawn, the report text box is not left showing its start, so the reader may begin partway through. The numbers should read on any face, the captions should clear the grid labels, and the report should open at its top.

Right now each position number is an ordinary QLabel made by the shared label helper: Verdana 14.25 bold, coloured blue, centred, and transparent to the mouse. It sits on top of the card picture. Plain blue glyphs carry no contrast of their own, so they vanish on a dark face. I want a thin white ring round each glyph so the number reads on both dark and light faces. I also want no background fill, so the picture still shows around it. A stylesheet or background colour would paint a box over the card, and a drop-shadow effect looks soft at this size. So I will make a small QLabel subclass that overrides paintEvent. It turns the text into a QPainterPath centred from the font metrics, strokes it with a round-joined white pen of width 3, then fills it with the palette's WindowText colour. That colour keeps following the blue that shell::textColour sets. Because it is still a QLabel, the object name lblCardPosition(n), the alignment, the mouse transparency and the setTwGeometry placement all carry over unchanged. I have to build it with platform::named and set the font and colour myself, since the label helper only ever makes a plain QLabel. It also needs the QPainterPath include.

The vertical captions are currently plain text with a newline joining each letter, at the label's normal line height. The longest one is tall enough to run into the captions below the grid. Moving those captions would shift the whole layout. It is simpler to tighten the line spacing, and QLabel only supports that through rich text. So for vertical captions I will escape each letter, join them with line breaks, and wrap the result in a div at line-height 82%. The escaping matters even though the letters are plain ASCII, because once the format is set to rich text, any stray angle bracket or ampersand would be read as markup. Horizontal captions stay plain text. I move setAccessibleName inside the vertical branch, since only there does the shown text differ from the words. Otherwise the accessible name would now be read from markup.

For the report, drawSpread fills RTB and returns without touching the cursor, so the view probably stays wherever the insertions left it. After a successful fill I will set the selection start to 0 and call ensureCursorVisible. I do this only on success; the early return when there are no cards is untouched.

The existing window test collects the caption texts by swapping newlines for spaces. Once the text is HTML, that no longer gives the words. The test should load each label's text into a QTextDocument and take the plain text. It then needs to turn both QChar::LineSeparator (which a br becomes) and newlines into spaces, and compare against the same caption list as before. That pins down that the vertical captions still spell out "H E A D" and the rest. It would also be worth checking that the report's cursor sits at 0 after drawSpread. The position labels should keep their names and blue palette colour.